The same "strip trailing spaces from a line" routine is written out by hand in many places: the launcher's settings loader, the shared settings file reader, the question book, the hand-off record code, the key ini handling, the main settings initialisation, the pending-record lookup, and the page fetcher (which also strips leading spaces). Each copy is slightly different in form, and any future change to what counts as a trailing blank would have to be made everywhere. I want one shared helper for trimming blanks, used by every one of these readers, with each reader behaving exactly as it does today.

In this file there is a private withoutTrailingBlanks helper. It walks back from the end of a QString while the character is an ASCII space and truncates there. It is used in three places: loadRegistration, loadKeyTest, and WriteSetting, always on the result of fromCp950 before any DecodeSettingsLine step. Other files keep their own copies of the same thing under other names, such as withoutTrailingSpaces and cutTrailingBlanks, or as an endsWith/chop loop. The page fetcher does the same at both ends of the string. There is no real bug. The cost is duplication and the risk that the copies drift apart.

I'm putting a trimTrailingBlanks and a trimBlanks into a platform text header, blanks.h, next to the codepage and number helpers, because every caller already depends on that layer. Here I include the header, delete the local helper, and call the shared one at the three sites. The order stays the same: trim the code-page text first, then decode, then skip empty lines. Only the ASCII space should be trimmed. The question book treats U+3000 as the start of a paragraph, so widening the trim to full-width blanks, tabs, or what QString::trimmed removes would quietly change how lines parse. For the same reason I won't switch to QString::trimmed in place of the helper, even though it is close at hand.

Tests should pin down these cases: a string of only spaces becomes empty; a string with no trailing spaces comes back unchanged; leading and inner spaces survive trimTrailingBlanks; a trailing tab or U+3000 is kept; and trimBlanks removes spaces at both ends, matching the old fetchPage behaviour. The settings readers should still skip lines that become empty after trimming.